I want to be sure the synthesis plot's merge animation draws exactly what it claims. The fast paint runs all ten tenth-of-the-way glide steps and then draws once. The reference behaviour is to erase and redraw after every step, and nothing compares the two today. I want a test that checks both pictures match pixel for pixel, frame after frame, and a benchmark that shows what the shortcut saves.

Right now everything in synthesisPlot beyond the scale constants is private. That covers the pixel frame, the background and single-curve drawing, and the state the animation moves: currentHarmonic, shownSum, targetSum, harmonicNumber and merging. A reference painter that reuses the same state and drawing primitives, but erases and draws after each step, cannot be written as a subclass. I could declare a friend instead, but that ties the production class to a test helper. Public accessors would widen the interface for everyone. Protected access lets a subclass paint the same state another way. So I move frame(), drawBackground(), drawCurve() and those state members to protected. advanceMerge, termSamples, requestFrame, captions, ticks and drawCurves stay private. The reference copies the step loop itself.

Moving the members changes their declaration order. shownSum now comes before the const sampleTimes, so the constructor's initializer list has to be reordered to match, or the compiler warns about reordering. Neither initializer reads the other.

The test should drive a production plot and a reference plot of each kind through twenty harmonics. It compares grabbed images after each addHarmonic and over several frames after getSum, and checks the plot is still merging at the end. The benchmark registers a "-literal" twin next to each FieldFunc, fieldFuncHarmonicTriangle and fieldFuncHarmonicTrapeze plot.